When a load names a format the file is not, and the file turns out to be another known format that is over the picture size cap or damaged despite carrying that format's signature, the reported error is the named decoder's complaint. Users should see the real reason instead.

After the named decoder fails, Decode tries the codecs in DetectionOrder. It starts refusal at "Decode: Unknown or wrong format", and a decoder that recognises the file but refuses it, over the cap or damaged under its own signature, replaces that text with its own reason. At the end, though, a typed load always reports typedError and throws away that better reason. The comment promises the reason is kept even when no type is named, but the wrong-type case was never covered. I'll keep the unknown text in a constant so I can tell whether refusal has been replaced.

The typed error should win only while refusal still holds the generic text. That keeps the named decoder's specific message when no other decoder spoke up. The cancel and out-of-memory branches stay as they are. I'll update the comment to name the wrong-type case. A test should lower the cap with SetMaxDecodePixels, decode a file of one format while naming another, and expect the actual format's refusal rather than the named decoder's error.